Expanding a folder in the search tree lists that folder and then each of its subfolders, and all of it happens on the UI thread. On a network drive, or in a folder with thousands of subfolders, the window stops responding until the listing is done. Expanding should not block the interface. The tree should fill in once the listing is ready, and the existing behaviour should stay as it is: folders without subfolders show no expand sign, a node is listed only once, and a folder that cannot be read stays closed with its sign and no message.

Today `FileSearch::ExpandFolderNode` calls `s_.env.ListDir` on the key, filters out non-directories and dot-names, and sorts what is left. It then calls `ListDir` again for each child to decide whether that child has subfolders of its own, and pushes that child's node right after. All of this runs inside the UI event dispatch. The nested listing is the expensive part, because it is one directory read per child, and over a slow drive that is what freezes the window.

I plan to move the filesystem work into a free function, `ListSubfolders`, which returns each child's name and whether it has subfolders, or nullopt when the folder can't be listed. It touches only the env, so it can run on any thread. I'll start it through `s_.background.Start` and apply the result on the main thread in a new `AddChildren`, using a `life_.watch()` guard so nothing is touched if the search object is gone by then.

I considered listing the children at once and deferring only the per-child probes. That would still block on the top-level read of a slow folder, so the whole listing goes to the worker. Doing it this way brings some edge cases. A second expand can arrive while the first listing is still running, so a `loading_` set keeps a second job from starting. The user may collapse and reopen, and the node may be loaded by the time the result comes back, so `AddChildren` returns early if the node is missing or already `loaded`. The existing `index_.count(path)` check still skips duplicate paths. A failed listing still leaves the node closed and unloaded, and an unknown key still returns false straight away.

The tests now need to pump the loop after each expand. A small `Expand` helper in `SearchTest` dispatches the event and then calls `loop_.RunUntilIdle()`, and every existing expand call but the unknown-key one goes through it. That includes the depth-first search setup and the collapse-then-reopen check. Those checks should keep pinning down the same things: images 4 and 5, the expand sign only on folders that have subfolders, a node count that grows by exactly one and not twice, and a `kListDir` fault leaving `sub1` unloaded and collapsed. The unknown-key case dispatches directly, because it has to fail without any work reaching the worker.